Workstations share one database, but the table of pending assignment-log blocks tells logs apart only by their path. Two workstations whose program folders have the same path therefore pick up each other's blocks and write them into the wrong machine's log. Each workstation should append only the blocks it saved itself, even when paths coincide.

At present the AssignLogPending table holds only Id, LogPath, Block and Offset, and its index is on LogPath and Id. The pending code inserts a row keyed by the log path and later fetches the first row WHERE LogPath = ? ORDER BY Id. The header claims that each workstation appends only its own log's blocks, but that holds only while paths differ. Two machines that install to the same folder produce identical keys, so whichever machine runs appendPending first drains the other's rows into its own file. I am adding a Workstation TEXT NOT NULL column to the table. The index becomes (Workstation, LogPath, Id) and is renamed to cover the whole key. The path still compares exactly, because folders that differ only in letter case are different folders. Keeping the key a plain pair, rather than folding a host prefix into the path string, keeps the path comparison unchanged.

The identity comes from QSysInfo::machineUniqueId, with the host name as a fallback when that is empty. A second constructor takes the workstation explicitly so that a test can stand in for another machine. The insert and the first-pending query both have to carry the workstation. Databases that already have the table will probably need the upgrade path to add the column and rebuild the index, and that still needs a look. The test should give a second log the same folder path but a different workstation, then check that its block is left alone and the local log is unchanged.